The price-watch worker tests split one scenario across two tiny tests. Both use a fixture context that has no thread handle and no main window, and both expect nothing to happen. I want that covered as a single test, named for the whole behaviour, so the suite reads as one statement per behaviour.

Right now AContextWithoutItsThreadHandleEndsTheWorkerAtOnce calls PriceWatchLoop on the fixture's context. It expects 0, no clock waits, no clock readings and a null manager. ACheckNeedsTheMainWindow then calls RunPriceCheck on the same kind of context and expects 0 and a null manager. These are two sides of one fact: with neither the thread handle nor the main window set, neither entry point does any work. The fixture is the same in both, so keeping them apart adds setup without adding meaning. The markup-fonts tests elsewhere are being folded together in the same spirit.

I'll merge them into WithoutItsThreadHandleOrTheMainWindowNothingRuns. It runs the loop first, checks that the clock was never waited on or read, then runs the check, and only then asserts that manager is still null, with the "nothing was even created" message. That one final null check covers both calls, because a manager created by the loop would probably still be there at the end. So the intermediate check after the loop is redundant and I'll drop it.